Two processes can open the same document today, and both can save it. One then silently overwrites the other's work. A document should be held by one process at a time. While another process, on this machine or another one sharing the folder, has it open, opening it or saving over it must fail and say who holds it.

A companion session that writes nothing must not take a hold, but it must still respect holds taken by others. A process that was killed must not keep the document locked forever.

Right now nothing coordinates sessions across processes. `CATDocumentServices::OpenDocument` opens any regular document file, and `SaveAs` replaces the target whenever the files layer allows it. The only guard is the check that a file has not changed since it was opened. That check only catches a conflict after it has happened, and only for the session that opened the file. Two sessions in different processes can each believe they own a.doc.

The `FileSystem` interface will gain `Hold` and `FindHolder`, with a `Holder` describing who holds a file. On disk the hold is a file beside the document, named `.quorvel-hold-<name>`. It records user, machine, process, start and since. I prefer a visible hold file to an advisory lock, probably because folders may be shared between machines. A record that names its owner also lets the refusal message say who holds the file and how to clear a hold left behind by another machine. The base `FileSystem::Hold` takes no hold and refuses where `FindHolder` finds one. That default suits `MemoryOverlay`, which forwards only `FindHolder` to its base. `FaultyFiles` forwards both calls so the racing tests still see real holds. The predictor's `WhyNotOpened` should report a holder before anything but a path problem.

A stale hold is the hard part. If a process is killed with SIGKILL, nothing runs on its behalf, so its hold file stays. For a hold whose machine is this one, `FindHolder` must check whether that process still runs. If it does not, the hold is treated as gone. On another machine that check is impossible, so the hold is named together with the path to remove. There are two more edge cases. A session on the disk should replace a stale hold file with its own. A companion overlay should see no holder but leave the file untouched, since it writes nothing. Our own process must never count as "another", and deleting the session must remove its hold file.

In this POSIX test file I will add a test that forks a real holder. The child opens a.doc, reports over a pipe whether it succeeded, and then pauses. The parent then tries four things: open a.doc, `SaveAs` b.doc over it, `FindHolder` for its pid, and open through a `MemoryOverlay` session. I record each result instead of asserting right away. That way the child is killed and reaped before the assertions that could return early, and a failed expectation does not leave a stray process behind. I also check that a.doc's bytes are unchanged after the refused save.

After the kill, the test should pin down the following. The companion opens a.doc. A fresh disk session opens it and finds no holder, because the holder is now itself. The hold file names `process` followed by our own pid. Deleting the session removes `.quorvel-hold-a.doc`.

The header comment of this test file should mention the new behaviour, and the file needs `system/memory_overlay.h`. Separately, `FileReplacement::ExpectTarget` is needed so a program that ignores holds is not overwritten between judging and committing a save. That is covered in the files tests rather than here.